PlaneIntersectLine does more data shuffling than it needs to. Each endpoint is packed into a single vector on load, and the result is unpacked again on store. On top of that, every plane-dot-point extracts the plane's c lane separately, once for each endpoint. This is a hot geometry helper, so the wasted shuffles matter. I want the same work done with less lane movement. Results must stay bit-identical to today: same products, same summation order (c*z + a*x) + b*y, same refined reciprocal. The null returns for bad pointers and for a zero or NaN denominator must also stay unchanged.

Today `PlaneIntersectLine` loads both endpoints with `Load3` into full vectors. `NormalDot` multiplies the plane by the point in every lane, moves lane 2 and lane 1 to the front, and adds them to lane 0 in the order (c*z + a*x) + b*y. The denominator is dot1 minus dot2. When it is zero or NaN the function returns nullptr. Otherwise t is (dot1 + d) times the refined reciprocal, broadcast, and the result V1 + t*(V2 - V1) goes out through `Store3`. The costly part is probably the packing. A 3-float load or store on SSE likely needs a pair and a single merged or split apart. `NormalDot` also runs `LaneToFront<Isa, 2>` on the product once per endpoint, although the plane never changes.

My plan is to keep each point in two pieces: its x,y pair and its z single. I'll move the plane's c lane to the front once and pass it into `NormalDot`. The dot product then becomes `_mm_mul_ss(c, z)` plus a*x, plus b*y from lane 1 of the pair product. That is the same operations in the same order, so rounding does not change. The interpolation also runs on the two pieces, with `_mm_mul_ps` and `_mm_add_ps` on the pair and the `_ss` forms on z. Because t is broadcast, lane 0 works for z too. I prefer this to simply hoisting c and keeping `Load3`/`Store3`, because the packing and unpacking are probably where most of the shuffles are.

This needs a split type plus load and store helpers. I'll call them `Split3`, `LoadSplit3` and `StoreSplit3`. I still have to check whether they already exist in the shared helpers or need to be added, and whether they match how `Load3` reads the pair and the single. Any other caller of `NormalDot` has to move to the new signature, so that needs a look too. The zero-or-NaN check now reads straight from `den` rather than from a named float. The behaviour is the same.

Edge cases: both loads happen before the store, so `pOut` aliasing `pV1` or `pV2` still works. A parallel line, and NaN coordinates, must still return nullptr. Tests should compare results bit-for-bit against a scalar reference that uses the same summation order and reciprocal refinement. They should cover lines crossing the plane, endpoints lying on the plane, and parallel lines. They should also check that memory just past `pOut`'s three floats stays untouched.